The fuzz harness sources do not follow the project's formatting rules. Many lines run past the line-length limit: hostile-size tables, one-line helpers, switch cases packed several to a line, one-line lambdas, and long FUZZ_CHECK conditions. Running the formatter over them therefore produces a pile of unrelated changes, and any real edit ends up mixed with reflow noise, which makes review harder. The harnesses should read as the formatter leaves them, and nothing should change in what they check, what inputs they generate or how they behave.

The file is a fuzz harness for dense real kernels: products, Cholesky, the Gram matrix, LU and the median sort. It was clearly written by hand with long lines. The `hostile` table in `dim` sits on two wide lines. `close` is a single-line body, and `impossible` has one long return line. In `check_products`, both switches put whole cases on one line (`case 2: case 3: br = m; bc = p; break;`). The `term` lambda and the `key` lambda in `check_sort` are one-liners. Several accumulation loops use a comma expression that runs far past the limit. The other harnesses (the c128 one, the setulb driver) and the shared header with `FUZZ_CHECK` and `Input` have the same problem.

The work is purely mechanical, so I run the project's formatter over the harnesses and accept what it produces. I won't hand-tune the layout. I considered fencing the tables and switches in formatter-off regions, since the packed switch in `check_products` reads like a compact shape table. But that leaves these files as exceptions that every later edit has to keep by hand, and the point is for the formatter to be a no-op on them from now on.

The output has a few quirks I want to check rather than fight. Initializer lists that no longer fit on one line are broken one element per line, which makes `hostile`, `special` and `bad_m` tall. `bad_n` in the setulb driver fits after its opening brace, so it stays packed on one continuation line. Short case labels such as `case 8: want = 0.0; break;` and `default: break;` stay on one line, while longer ones are split, so mixed styles in one switch are expected. The trailing comments on the shape switch (`// atb: ...`, `// vsub, dot`) now follow the `break;` rather than the statements they describe. They are still next to the right case, so I leave them.

I need to confirm that no token meaning changes. The comma expressions in the Cholesky and Gram loops stay comma expressions; only the line breaks move, so each loop body is still a single statement that updates both `s` and `scale`. The `FUZZ_CHECK` macro in the header only has its continuation backslashes realigned. Its body is unchanged, and because a backslash-newline joins lines before anything else happens, the expansion stays the same. Wrapped conditions such as the `same_bits(...) || (std::isnan(...) && ...)` check keep their parentheses exactly, so precedence is unaffected. Nothing in `usable`, `refusable`, the shape assignments or the tolerances changes.

The same pass touches the c128 harness (`order`, `refused`, the matmul and factor checks), the setulb driver (`pick_size`, `valid_task`, the `Buffer` declarations and the `setulb` call), and the shared header's `real` and `hostile_size` tables. I would do them all together so the whole fuzz directory is clean at once. Any file I miss would probably show up as the next formatter complaint.

For verification, the formatter run on these files should now produce no further changes. The harnesses should still build without new warnings. Running each fuzzer over its existing corpus should give the same results as before. If I want extra assurance that this is only whitespace, I can compare the preprocessed or compiled output before and after: it should match apart from `__LINE__` values in `FUZZ_CHECK` messages, which shift because lines move. No new test is needed, since the intent is that behavior is identical.